Where a crop job is turned into its landscape form, and in the crop benchmark, the local crop value carries the same generic name as its type and the function. That makes the code hard to read. It should be renamed to say it is the cut being made, with behaviour unchanged.

LandscapeSpec copies job.Crop and sets its rotation to (job.Crop.Rotation + 90) % 360. If the kind is "nocrop", it returns that copy. Otherwise it maps the stored rectangle through FromView, ToView and ExactCut. It returns std::nullopt when the width or height is not positive, and otherwise writes X, Y, Width and Height back. The local is called spec, which is also the root of its type, TCropSpec, and of the function name. In CropBench a TCropSpec built from a frame's crop is also called spec before being passed to CropCall. In both places the value is the concrete cut handed on, so I am renaming it to cut.

This is a rename only. I am not reshaping the function or the benchmark loop, so the logic, the early return and the nullopt path stay identical. Other callers or helpers may still use spec for the same idea, which needs a look for consistency. No new test is needed. The existing expectations should still hold: the rotation wrapping at 360, "nocrop" passing through with only the rotation changed, and empty rectangles yielding nullopt.